Benchmark result records should carry the temperature and clock-rate readings taken at the start and end of each run. Today only the command-line runner fills them in, at moments of its own choosing, and records saved from the window are probably left without them. Both front ends should produce records with the same readings, taken at the same points of the run.

Right now `runDevice` calls `SensorReadings::read()` itself: once right after `BenchmarkSession::firstDispatch`, before the session exists, and again after the event loop returns and the status line is cleared. It then builds the JSON through `session.report().json(facts, run.summary)`. `MainWindow` gets its facts from `BenchmarkSession::runFacts`, which only sets the device and kernel build time and never touches the sensor fields, so its records probably go out without readings. The cause is that the readings belong to the run but are collected by each caller. I could copy the two reads into `MainWindow`, but then the timing drifts between callers again. Instead the session reads them itself. The start reading happens in its constructor, ahead of `start_`, so `sensorsAtStart_` must be declared before `start_`. The end reading happens in `end()`, after the queue finishes and the frame observer is cleared. A new `record(facts)` then fills both fields and calls `report_.json` with the stored summary. Interrupted runs still go through `end()`, so they get an end reading too.

With that, `runFacts` adds nothing, so `MainWindow` sets the device and build time directly and calls `record`. In this file the sensor include, both reads and the `report` local go away, and `record` replaces the `json` call. The terminal text still prints from `printable`, which no longer has readings set. That needs a look if `BenchReport::text` prints them. A test should check that a finished session's record holds both readings from either front end. `record` dereferences `summary_`, so it only works once the run has finished.